The hostage currently marks itself as attacking once the player reaches it, and that is misleading for anyone reading or debugging its state. Its rescued state should be labelled as following. The fixed ten-tick think delay, repeated across creature types, should be one shared value that can be tuned in one place.

When the player comes within 32 units, Hostage::Think sets state to STATE_ATTACK, takes the player as target, pushes nextThinkTick to the maximum value and plays the cheer. Hostage::Act then checks for STATE_ATTACK to choose between following and turning toward wantedAngle. The hostage never attacks anything, so borrowing the attack state only makes the state machine harder to read. It could also make other code that checks for STATE_ATTACK treat a rescued hostage as hostile. I give the hostage its own STATE_FOLLOWING value, probably declared next to the other states, and use it in both places. Any other code that compares a hostage's state still needs a look so it does not keep expecting STATE_ATTACK.

Separately, GuardTerrorist::Think, Boss::Think and AiCreature::Think each schedule the next think 10 ticks ahead with a bare literal. I replace those with one kThinkInterval constant that keeps the value 10, so behaviour is unchanged. A test should check that a hostage within 32 units ends up in STATE_FOLLOWING and follows the player. It should also check that the normal creatures still think 10 ticks apart.